The jog buttons on the console form (the four cmdMove buttons) are wired through a catch-all event filter on the whole form. The left-press and left-release handling should be attached to each button directly, with jogging behaving exactly as before.

Today frmConsole overrides eventFilter and installs itself on each of the four cmdMove buttons. For every event it loops over the buttons to find which one was hit. It calls cmdMove_MouseDown(i) on a left-button press and cmdMove_MouseUp(i) on a left-button release, then hands off to QWidget::eventFilter. This puts a form-wide filter in charge of what is really a per-button concern. It also casts every event to QMouseEvent before checking its type. Instead, I register a handler on each button for just MouseButtonPress and MouseButtonRelease through the shared control-event helper. The lambda captures the index, so no lookup loop is needed, and the handler only ever sees mouse events.

The handler returns false in every case, so the button still gets the event and keeps its pressed look and clicked signal. Other buttons are ignored. The eventFilter declaration in the header probably needs removing too. A test should pin down that a left press and release on button i call down and up with that same i, that a right click calls neither, and that the button still receives the events.